Copying a catalogue entry into the farm's natural fertiliser list, or saving a natural row, can fail because the datasets do not let the fertiliser code `id` be written. The natural list keeps its rows by `id_1`, not `id`. Setting `id` on a natural row, and the code of a catalogue entry, must work reliably whatever order the screens are opened in.

Today copyNaturalEntry and saveNaturalRow both work on dm.t_list_natural and assign the fertiliser code, and the catalogue reactions assign the `id` of t_list_natural_sprav. Whether `id` is writable depends on how the datasets were set up earlier. A path that never set them up, such as a test or a direct call, hits a read-only `id` on the natural list or the catalogue. The natural list's real row key is `id_1`, so that field should be read-only and `id` writable. The catalogue also needs `id` writable so a new code can be set.

I want one idempotent helper, exposed in the header, that sets these field flags. I call it at the start of every entry point that touches those fields: the copy, the save, and installCatalogueReactions. I prefer this to relying on a single setup call in the data module, because these functions are called from several places. Setting the flags twice does no harm. Tests should check that copying a catalogue entry and saving a natural row both succeed on freshly created datasets, and that the natural list still finds its rows by `id_1`.